The word bank offers poor words for each requested character. It treats any list word found anywhere in the lesson text as a word the pupil has met, even when those characters straddle two real words. It ignores what the pupil has actually read and which characters they already know. Formal or literary words rank alongside everyday ones. When the pupil's lessons are known, the bank still pads every character to the full count with unfamiliar words. Words should come from the pupil's own reading and known characters first, with everyday words before formal ones.

Today `contextWords` walks each run of Han characters in the context, up to `kMaxContextLength`, and collects every substring of two to four characters into a set. `wordsFor` then takes the character's candidates in list order. It first keeps those found in that set, up to `kWordsPerCharacter`, and fills the rest from the list. Any two adjacent characters that happen to spell a list word count as "met", even when the text actually splits them between two words. That is why odd words climb to the top. The set is also the only signal about the pupil. The bank knows nothing about lesson words versus words merely read, or about the characters the pupil already knows.

For "met in the text" I want a real segmentation instead of all substrings. The list already carries a frequency per word, so I can turn frequencies into log-probabilities over all Han entries up to `kLongestWord`. I include entries that `isUsableWord` later rejects, because they still help split the text. Frequencies are clamped to at least 1. Then `splitRun` finds the most probable split with a simple dynamic program over end positions. A character the list lacks scores as a word seen once, so every run can always be split. Only pieces of two or more characters come back as words. A pure best-split can miss a plain everyday word that overlaps a chosen one, so `wordsIn` also adds any non-formal list word that occurs as a substring. Formal words appear only when the split picks them. Runs shorter than two characters are skipped. The function becomes a const member because it now needs the engine's tables.

Formal words get a third tab field, "r". I keep the flag per usable word and sort it first among candidates, so every character's list runs everyday before formal. Rarity of the other characters comes next and frequency last. Everyday words also go into `m_everyday` for the substring pass.

`wordsFor` now takes a `PupilVocabulary` rather than a bare set. It sorts candidates into tiers in order: lesson words, other met words, then words whose other characters are all known, with the rest after. Each tier keeps list order, so everyday still beats formal inside a tier. The known-characters tier applies only when the pupil has any known characters. Each tier is capped at `kWordsPerCharacter` while filling, and the first three joined are cut to that cap. Unmet words then fill up to `kMinWordsPerCharacter` when `located` is true. Only then do we really know what the pupil hasn't met; otherwise they fill to the full count as before.

`wordBankJson` passes the vocabulary through, so its callers probably need to build one. The API handler does this now, pulling lesson and read words from the pupil's books, so that wiring still needs a look. The duplicate check inside `wordsIn` is linear per word, but runs are bounded by `kMaxTextLength`, so that is fine.

Tests should pin down several things. A text whose best split avoids a straddling list word should not report that word. A formal word must rank below an everyday one of higher rarity or frequency. The order must be lesson words, then read words, then known-character words. When `located` is set, the count should stop at the minimum, and otherwise fill to the full count. A dictionary line with no frequency or a zero frequency must still load.